Today a draw is made with a clock-based generator, so once it is over nobody can show that the saved results came from a fair draw. I want every draw to leave a record next to the results file, with the seed it was drawn from and the rounds in order. Feeding that record back should reproduce the same rounds and the same log. This matters because the drawing office needs proof that can be checked afterwards. The window tests should cover it: a long keyboard-driven draw, then Save, then the record replayed and matched against the log.

Right now the soak test in the main-window tests builds its fixture around a ClockRandomiser that wraps ClockRandom::shared(). It draws 10000 numbered names in rounds of varying size, typed into the count box and confirmed with Enter, then saves. After that it checks that the results cursor is at the end, that the log has 10002 lines, and that the results file read back equals saveBytes(). Nothing ties the saved output to the draw that produced it. The blocked-save case works the same way: it builds its expected failure message by calling taviro::saveResults directly with the folder path.

The generator is moving to a seeded one. The fixture will take a SeededRandomiser, which I expect to default to a system seed. Saving goes through DrawFiles, and it writes a record file, 摇号记录.txt, next to the results. So the blocked-save expectation has to be rebuilt from DrawFiles(folder).save(log, Gbk, nullptr). I pass no record there, because all the test needs is the same error text, and handing it a record could change which file fails first. I still need to check that the message really comes out the same as what the window shows.

I could have kept the clock randomiser in the soak test and checked only that a record file exists. That would not prove anything. The point of the record is that it replays, so the test should parse the record with parseRecord and require ok. If parsing fails, the parse error should appear as the failure text. It should also require that the seed kind is System, since a default SeededRandomiser should not claim a public seed. The rounds count has to be rounds + 1, because the loop counts every round except the last group, which is drawn from the previous round's count.

Then I run replayDraw on the same bonus.txt with the recorded seed and rounds. It must report firstDifference of -1, and its log must equal the session's log text exactly. Comparing the whole log covers the order within each round as well as which names were picked. Using 10000 candidates over about a hundred rounds also covers long pools and single-pick rounds like the count of 1. The includes change with this: draw_random.h goes out, and draw_replay.h, seeded_randomiser.h, draw_record.h and draw_files.h come in.